Every layout node carries a lot of per-node state by value: its resolved style, its content and its placement memo. Trees with many nodes cost more memory than they should. Nodes should get lighter while layout, baselines and painting produce exactly the same results as today.

Today this layout test reads the font straight off the node through `large.style.font` and `small.style.font`, then measures each text with `measureText` to check that the first baselines of two differently sized texts line up in a row. I am turning the node's style into a handle, probably shared between nodes that resolve to the same style. Reading it then needs `->`, so every reader changes: the layout engine, section and table arrangement, the paint digest, and tests like this one. I prefer `->` over a named accessor because it keeps each call site a one-token edit and leaves the field name alone.

Alongside that, I am storing the placement memo's control frame and floating bars only when they differ from their defaults. The control frame is compared bit for bit with memcmp, and the bars count as zero only when they are +0 (checked with signbit). That way a restored value is identical to the one that was stored, including -0. Node content also moves behind a wrapper read with `value()` and `index()`. For this file the test should keep pinning the same facts: the larger text has the greater first baseline, and both frames' y plus their baselines are equal.